When a gzip stream has several members, the reader decides whether the next member's header is valid from whatever bytes one read of the underlying source returns. If that read is short, a good member can be rejected. The verdict should not depend on how the source splits its data.

At Z_STREAM_END the reader checks whether another member follows. Today it calls Fill only when z.avail_in is zero, and then runs HeaderFault on whatever sits in the buffer. If raw hands back one or a few bytes at a time, HeaderFault probably sees a truncated header and reports kHeader for input that is fine. So the outcome depends on read sizes and not on the data. I want to keep calling Fill until at least ten bytes are buffered or EOF arrives. I use ten because the header check is meant to judge on the first ten bytes, or on all that exist. Non-EOF errors are still returned. EOF just ends the loop.

After the loop, if nothing is buffered, the stream ends cleanly as it does now. It returns got if got is positive and ErrEOF otherwise. If only a few trailing bytes exist, HeaderFault still judges them and refuses them, as before. I should make sure that Fill appends to the buffer and does not overwrite what is already there. A test should feed a two-member stream through a source that returns one byte per read, and expect the full output with no header error. It should also pin that short trailing garbage is still refused.